The tests that drive the sensor controller pass parameter keys as bare numbers: 34, 2353, 2384, 160, 170, 49. A reader has to know that 49 is the maximum shutter, or that 160 and 170 are the IR and white-light switches, to see what a setup step is for. The controller already names many of these keys, but only inside its own source, where the tests cannot use them. I want the tests and the controller to use one shared set of key names. Setup calls should say which setting they touch, and the tests should not keep a second copy of the numbers.

In this fault-injection suite, the kOperations table pairs each controller call with a setup lambda or nullptr. Many of those lambdas call setParameter with literal keys: 49 before the shutter operations, 160 and 170 before setIRSwitch and setWhiteSwitch, 2384 before setMirrorMode, and 34 before restore and resetToLastParameters. The tests further down do the same. The init/reset ride-over test and the save-fault and power-cut tests write 34 with 77, 88 or 99, and the reset test writes 2353. The numbers are correct, but nothing ties them to what they mean.

The cause is where the names live. The controller declares KEY_MAX_SHUTTER, KEY_IR_SWITCH, KEY_WHITE_SWITCH, KEY_MIRROR and the rest in an enum inside an anonymous namespace in its own source file. No test can include that, so every test has spelled the keys out by hand. Brightness (34) and contrast (2353) are not in that enum at all, because the controller never treats them specially. I plan to move the key list into a shared header under sensor/ that the controller and the tests both include. I will also add the brightness and contrast names, plus the others the tests need, such as the auto-focus and expose-mode keys and the lamp strength keys. The controller then drops its private enum. It takes kLensCommandFirst and kLensCommandLast from IA_CMD_AUTO_FOCUS_MODE and IA_CMD_LENS_RESET, and builds kLightPairs from a pair list in the header, so the light pairs are not kept in a second place.

One shortcut would be to reuse the IA_CMD_* constants, since some keys share their numbers. I keep the two apart on purpose. setParameter, restore and the cache calls take a parameter key. failCommand and the processor-side checks take a processor command. So the setup calls here get KEY_ names, while fault injection in the other suites uses IA_CMD_UI_MIRROR, IA_CMD_WDR_MODE and IA_CMD_AUTO_FOCUS_MODE. restoreAeMode gets the same split and calls restore with KEY_AUTO_FOCUS_MODE and KEY_EXPOSE_MODE. Another option would be a test-only enum, but that just moves the duplicate copy somewhere else.

I only rename keys where they are arguments that identify a setting. Where a number is part of data, it stays literal. That covers the scheme text "(2337,...)" passed to setParameters, the UI style file check for "<Item id=\"34\"", and expectations such as Sets({{34, 60}}) or value(34), which describe what was recorded. I am leaving the getSensorParamRange(49, ...) call as it is for now. lastSet and the cache helpers take a key, so they get names where I touch them.

Other files need the same treatment. The restore/reset and pipeline suites should switch their setParameter, getParameter, restore and cache calls to KEY_ names, and their failCommand calls to IA_CMD_ names. Every numeric value must stay the same, because the controller's key-to-command map and the saved scheme files are keyed by these numbers.

No behaviour should change, so the existing tests are the check. The most useful ones mix a name with a literal. In the restore test, "(34,60)" is set and then restore(KEY_BRIGHTNESS) must produce Sets({{34, 60}}). In the reset test, value(34) and lastSet(KEY_BRIGHTNESS) must both read 50. In the mirror test, withValue(..., 2384, 1) is expected after a failCommand on IA_CMD_UI_MIRROR. If the header gave any name the wrong number, these tests would fail instead of silently testing a different key.